When the tests pick a tolerance range, they set the box's index directly. That skips the user-driven path, so the shared document never learns of the choice. The tests should choose a tolerance the way a user does, so the document and its observers see the same change a real click produces.

Today the scenario setup calls form->ZCb->SetItemIndex(d.range). The form now routes the tolerance box's choice and text into the document. The OnChange handler calls ToleranceBoxChanged, which passes ZCb->ItemIndex() to m_document.SetToleranceItem. Separately, currentTextChanged and editTextChanged pass the text to SetToleranceText. Setting the index straight through the wrapper probably does not fire the user-side handler, so the test's state could drift from what a real session holds. I want a small fixture helper, ChooseTolerance, that takes the native QComboBox from ZCb->Native(). It calls setCurrentIndex and then emits activated(item), mirroring a user pick instead of reaching into the document from the test. That needs the QComboBox include in the test file.

I still need to check that OnChange is wired to activated in the wrapper; if not, the emit does nothing for the item path. The scenario helper then calls ChooseTolerance(d.range). Tests should pin that the document's tolerance item and text match the box after the choice.